A plain `find` on a string, with no refinements, for a text or a char, is one of the commonest calls we make. Today it always goes through the general search, which handles every refinement and every unit width, even when both sides are plain one-byte text. That costs more than it should for the ordinary case. I want the common narrow, refinement-free find answered quickly. The answer must be exactly what the general search gives, including case-insensitive matching over Latin-1, empty patterns and positions at or past the tail. Wider text must keep its current handling.

Right now `find_inline` hands every text search to `string::find`, passing false and null for all the refinements. That routine builds a `Search` and, for one-byte text against a one-byte pattern, ends in `scan_bytes`. `scan_bytes` checks the remaining length, picks the last start (just `low` when matching, otherwise `high - n`) and scans. Without folding it tests `hay[pos] == want[0]` at every position before a `memcmp`. With folding it compares the first character through `case_::upper_low`, then the rest. The scan itself is reasonable, but for the plain case the whole search setup and refinement handling wrap it every time. The exact-case loop also steps one byte at a time, where `memchr` would jump to the next candidate.

My plan is to pull the scan out of `scan_bytes` into a leaf, `find_bytes`, that takes raw pointers, bounds and a fold flag. I mark it always_inline so each caller gets its own copy. `scan_bytes` becomes a thin wrapper that keeps its length check and its choice of last start. The non-fold branch switches to `memchr` over the span `[pos, last]`, then does `memcmp` at each hit. Then I add `string::find_plain`. It declines (returns false) unless the series buffer has one-byte units, and unless the value is either a char no higher than 0xFF or text whose buffer also has one-byte units. When it accepts, it calls `find_bytes` with fold set to true, since plain find is case-insensitive. Because fold is a constant there, inlining drops the exact-case branch from that copy. `find_inline` tries `find_plain` first for text and falls through to `string::find` when it declines. Its declaration goes next to `find` in the header.

The char bound needs care. A char above 0xFF can still fold to a narrow character; the upper case of y with diaeresis, for instance, is wide. So accepting wide chars could miss matches that the general search finds, and I leave them to it. For a narrow char I build a one-byte `Text` on the stack. The series index could be negative or past the end. I clamp it into `[0, hay.len]` with `std::max` and `std::min`. An index at or past the length gives -1. An empty pattern otherwise answers at the index itself. If the remaining length is shorter than the pattern, the answer is -1. Only after those checks do I scan up to `hay.len - want.len`, so the unsigned subtraction cannot wrap. A miss writes `statics::none_cell`; a hit copies the series cell and sets its index. I still need to confirm that the general search answers an empty pattern at the tail the same way, and that it treats a negative index the same way too.

I could have added a fast path inside `string::find` instead. But the refinement arguments would still have to be passed and tested there. A separate entry point that declines cleanly keeps the general routine untouched as the fallback for everything else.

Tests should compare `find_plain` against `string::find` over many inputs: narrow chars and texts in both cases, including Latin-1 letters above 0x7F, and empty patterns. They should also cover indexes at the head, mid-string, at the tail and past it, and patterns longer than the remainder. They should also check that `find_plain` returns false for wide series, for wide patterns and for chars above 0xFF. Separately, a refined search with exact case should still find the same positions now that the scan uses `memchr`.